XStringList can only take a C string or an existing XString. Data that holds embedded NUL bytes gets cut at the first NUL, or needs a temporary XString first. Callers need a way to append an exact run of bytes, NULs included, as one entry.

Right now XStringList::add takes either a const char*, which is probably read up to the terminating NUL, or a const XString&. Each builds a new XStringListEntry at the head and bumps count. A caller holding a pointer and a length has two bad options. It can lose everything after an embedded NUL, or it can build a temporary XString and copy it again into the entry. XString itself already seems to accept a (bytes, n) pair, so I can let the entry construct its text straight from that. I add an XStringListEntry constructor taking bytes, n and next. I add a matching add(const char*, unsigned int) overload that prepends just as the other overloads do, increments count and returns true. Both declarations go in the header, with a comment saying embedded NULs are kept.

The parameter order keeps next last, which matches the existing entry constructors. Overload resolution between add(const char*) and the two-argument form is unambiguous. When n is zero the entry should hold an empty text. A test should add a buffer with a NUL in the middle and check that at(0) has the full length and bytes. It should also check that count grows by one.